Window and pane sizes that were saved under other fonts or on a larger screen come back larger than the current screen. Edges and buttons end up out of reach. Restored dialogs and view panes should be shrunk and moved so they fit the work area of the screen they land on.

Today the window-placement helpers only check whether a stored rectangle is visible, through IsWindowRectVisible. If it isn't, callers move it to the client origin or to (0, 0) and keep its size. Nothing limits the size. A rectangle remembered on a bigger monitor, or under larger fonts, can therefore be set as is, and its bottom and right edges run off screen. I'll add a small helper that clamps the size to the area with QSize::boundedTo and then bounds left and top so the right and bottom edges stay inside. A second helper picks the work area from the screen holding a point, falling back to workArea() when no screen matches. If that area is empty, the fitting is skipped. Fitting by the rectangle's centre sends it to the screen the user probably meant.

Call sites need updating: the filter, telop and URL-thumb dialogs, SavedVisibleRect, and the saved pane arrangement. Panes inside the MDI client take client-relative coordinates, so they are fitted to a rectangle at (0, 0) with the work area's size rather than a screen rectangle. A test should store a pane and a view frame larger than the primary screen. It should then check that the pane lies within the available geometry and that the frame's width and height do not exceed the screen's.